On a desktop where the calendar service or its libraries are missing, the settings calendar row says "Denied" in red, as if the user had refused access. Nothing was refused. The software just isn't there. The row should say "Not installed" in a neutral colour and name the package to install: the library packages when those are missing, and evolution-data-server when the libraries are present but the service is not. A calendar that doesn't respond should read "No answer" rather than "Unknown" or "Denied". The status should say the true reason, so people fix the right thing.

Today the settings test hides the calendar libraries and feeds the view `CalendarAccess::denied`. It then expects the access status to read "Denied", which the status table colours red. That conflates a missing install with a refusal. The status table in `SettingsText.SizesVersionsIdentifiersAndStatuses` covers restricted, denied, fullAccess, writeOnly and checking. It has no state for "nothing to ask" or "asked but got no reply". I'm adding `CalendarAccess::unavailable` and `CalendarAccess::noAnswer`. Their text is "Not installed" and "No answer", and both use the neutral "textTertiary" colour that writeOnly and checking already use, not "red".

I could keep `denied` and only reword the problem line. But the status word sits right next to that line, and a red "Denied" would still point the user at permissions. A separate enum value also lets the calendar backend report a service that isn't running distinctly from one that is silent. The other model and view work, which turns a calendar that does not answer into its own notice row, needs exactly that distinction.

There are two layers of "not installed", and they must not be mixed up. First, with the libraries hidden, the problem line keeps its current text naming libecal-2.0-2, libedataserver-1.2-27 and libical3, and the status now reads "Not installed". Second, once the libraries appear but the service still reports `unavailable`, the problem line stays visible but changes to "Calendar events need the desktop's calendar service. Install the package evolution-data-server." Only when access really succeeds with `fullAccess` does the line go away. The view and the text helpers need updating so the problem line checks the libraries first and the service second. The controller also has to re-read on each `readCalendarStatus` rather than caching the first answer.

In `SettingsText.SizesVersionsIdentifiersAndStatuses`, the test pins the text and colour for each new status. In `WithoutTheCalendarLibrariesTheCalendarRowSaysWhatToInstall`, it walks all three steps in order: libraries missing, then service missing, then granted. It waits for each text rather than assuming timing. I'll check the visible state after the middle step explicitly, so a blank or hidden line can't pass, and end with the line hidden once access is granted.